The shell's end-to-end tests do not check what happens when a new flight is detected mid-run. That path should end the program cleanly with exit code 0. It should log the new-flight exit and the "please restart manually" notice, and it should not begin a restart countdown. It should also leave the destination empty.

The end-to-end suite already covers closing during the restart countdown. It has nothing for the NewFlight exit reason, which must close the program rather than restart it. I want a test that drives the real run loop. The test waits for the "detected at this PC" log line and then calls gf_raiseStop with ExitReason::NewFlight. After that it asserts exit code 0, the "Exiting: NEW FLIGHT" line, the manual-restart notice, and that no "Restarting after" text appears. It also asserts that DESTINATION is empty, since it is cleared at the end of every run. That last check pins down the cleanup as well as the exit message.

In the placeholder traffic engine, gf_resetLiveCallsignList is currently an empty stub. For the shutdown path to behave like the real one, that stub should probably do the actual window work: clear objectIdText, invalidate the middle band, reset the callsign list, refill the combo, and disable the related controls. That needs the window and settings headers. It is worth checking whether the stop path reaches that reset, and whether the engine's other empty stubs need similar treatment.